Several engine test files each carry their own private copy of the same zlib boilerplate. One copy inflates a raw deflate stream and checks that it ended cleanly. Another compresses bytes into a raw deflate stream at a given level and strategy. The parallel deflate tests, the deflate join tests and the ISA-L inflate tests each keep near-identical versions, and the copies have already begun to drift in what they check and report. We want one shared helper for each job that all of these tests use. Then a fix or a stricter check only has to be made once.

Right now the parallel deflate test file defines a local Inflated(stream, expected). It sets up a raw inflater with -MAX_WBITS and gives it an output buffer of expected + 1 bytes. It expects Z_STREAM_END and avail_in == 0, then trims the output to total_out. The join test file has its own Inflated, which does the same and also prints "bytes after the end of the stream" when avail_in check fails. That file also has a Zlib(level, strategy, p, n) compressor built on deflateInit2 and deflateBound. The ISA-L inflate tests' ZlibStream repeats that compressor body inline. Neither copy is wrong, but they are not quite the same.

I am moving both into one header that the tests include, probably engine/raw_deflate_util.h. It will hold RawInflated(stream, expected) and RawDeflated(p, n, level, strategy). In this file I drop the local Inflated and call RawInflated at its two call sites: the per-level round trip in SameStreamForEveryThreadCount and the size sweep in SourcesOfEverySizeAroundAChunk. The other two files get the same treatment. The join cases call RawDeflated directly. ZlibStream stays as a thin wrapper so its callers don't change. I keep the argument order as pointer, size, level, strategy.

The shared inflate helper has to keep both checks, Z_STREAM_END and avail_in == 0. The extra byte of output room must stay too, so that a stream that decodes to more than expected shows up as a mismatch and is not cut short. It should probably keep the join file's trailing-bytes message, since that one is the more informative of the two. After the move these tests should pass unchanged, and they are what pins the helper down. Every thread count, level and chunk-boundary size still has to round-trip to the exact input.